The copied-style tests for connectors and elements make a style-copying tool current in the view. At teardown the tool can be destroyed while the view still refers to it. The tests should tear down cleanly on every exit path, including a failed assertion.

In ACopiedStyleGoesOnlyOntoAConnectorOfTheSameClass, the QntStyleCopyingTool is a local declared after the Harness. The test passes its address to h.palette.view->controller()->setDrawingTool. Locals are destroyed in reverse order, so the tool goes first. For a short time the controller holds a pointer to a dead tool. The harness teardown, which takes the tool back out of the view, then runs against that freed object. The element test in the other file has the same ordering, with the tool declared after h.add(table).

One fix would be to clear the drawing tool explicitly at the end of each test. But an ASSERT_EQ, such as the one on tool.mode(), returns early on failure and would skip that cleanup. Declaring the tool before the Harness makes the harness go first on every exit, so the tool is still alive when the view lets go of it. I'll add a short comment explaining the order, because nothing else in the code shows why it matters. Other tests that make a local tool current probably need the same check. The thing to pin down is that these tests finish and tear down without touching a destroyed tool.